When stdout is a full disk or a closed pipe, kestrel-cli commands print nothing useful, yet still exit as if they succeeded. This happens with help output, `products` and `scan` listings, and anything left in stdout's buffer at exit. Lost output should be reported on stderr and give a failure exit status. Scripts must be able to trust the exit code.

Right now `main` returns `cli.exit(e)` for help and version output, so CLI11 writes to stdout and nothing checks the result. After a subcommand it returns `c.run()` directly. Buffered output is flushed only at process exit, and nobody looks at whether that flush worked. `products` and `scan` use `fputs` straight to stdout with no check at all. Only `writeOutput` looked at `fwrite`/`fflush`, and it missed a sticky `ferror`. A closed pipe or ENOSPC therefore still exits with `kDone`.

I'll put one reporting function in output, `writeStdout`, built on `writeOutput`. It writes and flushes, prints "cannot write" through `printError` on failure, and clears the error so the same loss isn't reported twice. Commands build their text and hand it over instead of calling `fputs`. `scan` skips listing when nothing was read. In `main`, I render the help into an ostringstream and pass it through, then call `writeStdout({})` after every command to flush whatever is still buffered. Either failure maps to `kFailed`. Tests should pipe into a closed reader or /dev/full. They should check that `--help`, `products` and `scan` exit with the failure status and print exactly one message on stderr.